The hostile-expansion tests check the valid cabinet and its truncated prefixes in two separate tests, so the full-length cabinet runs through a different path than its cuts. I want one test to cover every prefix length up to and including the full file, expecting only the complete cabinet to expand. That keeps the baseline and the truncations consistent.

Right now TheValidCabinetExpands writes SmallValidLayout's bytes to "ok.cab" and calls ExpandIn on that single file. EveryTruncationFails separately builds prefixes for lengths 0 through cabinet.size() minus one, writes them through WriteVariants, runs ExpandAll, and expects kStatusFailure for each. The success case never goes through WriteVariants and ExpandAll. If those helpers misbehave, the truncation test could pass for the wrong reason, for example if every run fails. Folding the full length into the same loop means that helper pipeline must also produce a success, which proves it actually works.

So I extend the loop bound to include cabinet.size(). The expectation becomes conditional: kStatusSuccess when length equals cabinet.size(), and kStatusFailure otherwise. The separate test then becomes redundant, and I drop it. A short comment above the test will state the new intent. The statuses vector now has one more entry, and the check loop already iterates over statuses.size(), so it covers the extra case without changes. Length zero, the empty file, still has to fail.